The packet tests for start and end conditions are five near-copies of one pattern: create a packet, enable it, send some bytes, wait, compare what it collected. Adding a case means copying a whole block, and some blocks change settings on a packet that already holds data, so one case leans on the one before it. I want these behaviours in one compact, table-like test in which each case starts from a fresh packet, states all of its settings, and says which case failed. Wildcards, escaped question marks, case matching, size, end strings and raw chunking must all stay covered.

Five tests in this file are the same procedure with different data. They cover the wildcard and escaped `?` in the start string, ignore-case, size counted from the first byte of the start string, end strings with and without the start and end strings included, and raw data with an empty start string cut into fixed sizes. Each one calls `make`, `SetEnabled(true)`, `send`, `pumpUntil` and checks single elements of `got[p]`. Two of them change a setting partway through on a packet that has already produced output: `SetIgnoreCase(false)` in the case test and `SetIncludeStrings(false)` in the end-string test. Those later checks depend on what the packet did earlier, and they index into `got[p]` at positions 1 or 2.

I will turn these into one test driven by a list of cases. Each case holds the start string, the `TPacketEndSet`, the size, the end string, the ignore-case and include-strings flags, the strings to send and the packets I expect. The loop makes a fresh packet for every case, sets both flags explicitly even where the default would do, enables it, sends the strings, pumps and compares. The mid-test toggles become separate cases with their own packet, so no case depends on another. I add short comments on the cases that are not obvious: `?` matches any byte, `\?` is a literal `?`, and the size includes the start string.

I compare the whole vector `got[p]` against the expected list rather than single elements, so an extra packet now fails the test where before it could slip through. I do not assert on `pumpUntil`. A timeout then shows up as a vector mismatch, and the loop goes on to the remaining cases instead of stopping at the first failure. The failure message carries the start string and the first string sent, which is enough to tell the cases apart, including the two `"abc"` cases because they send different bytes.

Every case disables its packet at the end, so later sends do not feed earlier packets. The thing I need to confirm is that a newly enabled packet only sees data sent after it is enabled. In the old tests each test began with a new fixture, so no earlier bytes were ever around. In the loop, unmatched leftovers such as "YY", "rest" and "tail" come before later cases, most importantly before the empty-start raw-chunking case, which would absorb any stray bytes. I also rely on `make` returning a distinct pointer each time so that every `got[p]` starts empty. The second escaped-`?` case checks the negative side too: sending "AbCde" first must produce nothing, and the full-vector comparison now enforces that.

The tests after these, starting with the one where one packet's collection cancels another's partial match, keep their own fixtures and are not touched. The same table-driven style is being applied to the SOCKS request tests elsewhere, so the two should read alike.

The table should pin down the same observable results as before. "xxAbCdeYY" with `A?C` gives "AbCde". `A\?C` ignores "AbCde" and yields "A?C12". "abc" with ignore-case on matches "ABCD", and with it off takes only "abcd" from "ABCDabcd". "ST" with size 6 gives "ST1234". The `<…>` end string collects across split sends into "<hello>" and "<a>", or "inner" when the strings are left out. An empty start string with size 3 gives "abc", "def" and, after "hi" is sent, "ghi".